Callers of the INI store can only load settings by pointing it at a file. Today the file reading and the parsing are bound together in one load step. We need a way to read the raw file contents without parsing them. We also need a way to load settings from text that is already in memory, so that content from other sources, or content that gets checked first, can be handled the same way.

Right now `Load` first checks that the path exists or creates it. It then opens the file with `O_NONBLOCK` so that a named pipe cannot block, and runs `ReadOpenFile`. On failure it records `m_lastError`, and on success it hands the buffer to the private `Parse`. Both halves are needed separately. I will move the open-and-read logic into `ReadFile(std::string&)` and rename `Parse` to `LoadText(std::string_view)` so the parse step reads as something a caller can use. `Load` then just chains the two. I keep one reader rather than duplicating the open/read code, because the non-blocking open and the refusal handling are easy to get subtly wrong twice.

`ReadFile` has to stand on its own. It clears the output buffer first and returns false when the file is missing, without touching `m_lastError`, which matches the existing silence when the path is missing. Open failures and refusals from `ReadOpenFile` still set `m_lastError`. The header declarations and any callers of `Parse` probably need updating. Tests should pin down that `ReadFile` leaves an empty buffer on failure, that `LoadText` gives the same result as loading a file with the same text, and that `Load` still returns false with the same error messages as before.